The decoder tests still link against system zlib. It serves as an oracle and sits in the shared test helpers. We want the suite to build and run without it, using the project's own pieces for expected output and test data.

While touching the shared DEFLATE writer header, some things should improve. Spec worked examples are naturally written as bit sequences in arrival order, and the writer has no direct way to take them. The copy helper also goes through more machinery than it needs, and some helpers are leftovers. The writer should stay small and easy to check by eye, because hand-made test streams are only as trustworthy as it is.

The writer header builds hand-made streams for the tests. `BitWriter` has `code()`, which puts a prefix code most significant bit first, plus a fill to the byte boundary. `BlockBody::copy` calls `lengthSymbol` and `distanceSymbol`, which each return a small `Coded` struct, then forwards to `lengthCode` and `distanceCode`. `lengthSymbol` scans down from 285 and only accepts 285 when the length is exactly 258. That is the one awkward case: symbol 284 with its extra bits would also reach 258, and the rule is that 258 uses 285. `distanceSymbol` scans down from 29 to the first base not above the distance. There is also `zlibFrame`, which wraps raw DEFLATE in `78 01` plus four zero trailer bytes. The dynamic-header helper reserves its ops vector before filling it.

The struct and the two lookup functions exist only to feed `copy`, so I can fold them into it. I pick the starting length symbol as 285 when the length is 258 and 284 otherwise, then walk down while `lengthBase(l)` exceeds the length. For distances I start at 29 and walk down the same way. This picks the same symbols and extra values as before: 258 gives 285 with extra 0, 257 lands in 284's range, 3 gives 257, and distance 1 gives symbol 0. The difference is that a bad length or distance no longer throws `logic_error`. So every caller of `copy` must pass lengths from 3 to 258 and distances from 1 up, which I need to check. I would rather have one short loop per field, next to a comment stating the 258 rule, than a separate lookup with a throw that nothing relies on.

For worked examples I want a method that takes a string of '0' and '1' and puts each bit in the order it arrives, skipping spaces so codes can be grouped. Any character other than '1' and a space becomes a 0 bit, so a typo will not fail loudly. It needs `<string>`. Taking the bits in arrival order, rather than adding another MSB/LSB variant, matches how the spec's examples read.

`zlibFrame` probably has no remaining callers now that the zlib-frame tests assemble their streams directly; I'll grep before deleting it. The `reserve` call buys nothing in test code, so it goes. In the shared test helpers, `zlibInflateRaw` should move off `inflateInit2` and use the project's own inflater. The random and text-like data generators should move there from the individual test files so they can be shared. The appended-output comparison should become a helper that returns the whole buffer and the consumed count even after an error.

Tests should pin the copy encoding at the boundaries: lengths 3, 227, 257 and 258, and distances 1 and the largest base. They should also check that an arrival-order string reproduces a known worked-example byte sequence, and that spaces are ignored.